The flash-history declarations still take the legacy adapter record type, nic_info. Its field names (pbus_info, pcurrent_mac) no longer say what they hold. These declarations should use the renamed adapter record, so that this header matches the rest of the flashing code and reads clearly for maintainers.

Today history_flash_started and history_flash_ended take a const nic_info&. The implementation reads the adapter's address from pbus_info for the "address" field of the started record. It also uses nic to find the adapter's entry through ctx.results.entry_of. The record type is being renamed across the code: pbus_info becomes tool_address and pcurrent_mac becomes base_mac. Other functions are renamed too, such as build_inventory, run_update and query_firmware_value. Once the type is renamed, this header would no longer match its definitions or its callers, so it has to change in the same step.

The fix here is only a type rename in the two declarations. The journal keys ("address", "psid" and the rest) stay as they are, so history files already on disk remain readable. I should still check that ctx.results.entry_of now accepts the renamed type and that no leftover nic_info alias hides a mismatch. A test should confirm that the started record still writes the adapter's tool address under "address". Unfinished-flash detection should be checked too, since its query function is renamed alongside.